In the rate change dialog, when Apply fails because a value cannot be read, the user sees only "Data Conversion Error. Please check values and try again". Nothing says which input is wrong: the old rate, the new rate or the account. The message should name the offending field, using the labels the user sees, so the problem can be fixed at once. The payment import dialog should behave the same way for its account and folder choices.

Today applyClicked reads oldRateEdit->value(), then newRateEdit->value(), then parses the first four characters of accountBox's text with toInt. It does this inside a try block that catches ConversionError and clears accountRead. Whichever of the three fails, the outcome is the same generic warning. I want the warning to say which input failed. The simplest way that keeps the single try block is to track the field currently being read in a local QString, set just before each read. When a read throws, or the account parse returns false, that variable holds the name of the failing field. Putting a separate try around each read would also work, but it would repeat the warning three times.

The names should match the visible labels: "Old Expense Rate", "New Expense Rate", "Apply to Account". I also give the two rate edits the same names through setFieldName on MaskedNumberEdit, so any message the edit reports itself agrees with the dialog's wording. In PaymentImportDialog::importClicked I loop over account and folder pairs and name "Import to Account" or "Import to Folder" on the first failure. Tests should check that a bad old rate, a bad new rate and a bad account each produce "Data Conversion Error in <field>. Please check values and try again" naming that field, and that valid input still goes through.